The space-weather record only knows the Sun's X-ray flares. It says nothing about what they do at Earth: the K index, NOAA's storm scales and the solar wind. The flare-class rules also disagree with each other. Reading a class accepts text that writing one never produces, such as X multipliers up to 999, "C0.5" or exponent forms. Writing one turns any faint flux into A0.1. The record should carry the Earth-side conditions, and both class rules should accept exactly the same set of classes.

Today classFromFlux rejects a flux that is not positive and finite or is above 1e-2. Otherwise it rounds to tenths of the band's multiplier and clamps up to one tenth, so any flux below A0.1 still reads as "A0.1". fluxFromClass trims the text, matches the first character against A, B, C, M and X, and runs toDouble on the rest, which accepts exponent notation. It only asks that the multiplier be positive and below 10, or below 1000 for X. So "C0.5" becomes a C flare although it is really a B flare, and "X500" parses even though classFromFlux would never write it. I want the two to agree. classFromFlux should return empty below A0.1 and from X100.0 on, and drop the flux ceiling in favour of that tenths bound. fluxFromClass should take only a plain decimal within each letter's range (A from above 0, X to below 100) and confirm that classFromFlux can write the result. Checking through the writer keeps the two rules from drifting apart again, which comparing ranges by hand would not. The header comments need to say all this.

The record also gains a geomagnetic member from a separate header, so Record includes it. encode and decode probably need to carry it, and the refresh pass has to fetch the extra products with their validators. Tests should pin A0.1, X99.9 and X100.0 at the edges, reject "C0.5" and exponent forms, and round-trip the new member through the file.